Reading a 32-bit number from the registry store copies the raw bytes in whatever order the host uses, while writing one packs them little-endian by hand. On a big-endian host, a value that was written and then read back comes back byte-swapped, and so does a short stored value. Reading and writing should agree on little-endian, and should use the project's common byte-order handling rather than their own.

`queryNumber` seeds a 4-byte buffer with `memcpy` from `*value`, lets `queryValue` overwrite it, and then `memcpy`s it back. That is host order. `setNumber` builds the bytes with explicit shifts, which is little-endian. On a little-endian machine the two agree by accident. Elsewhere they do not, and the partial-read rule makes this worse. A stored value shorter than 4 bytes overwrites only the leading bytes, so which part of the old value survives depends on byte order. I could just swap `memcpy` for shifts here. But the same four-byte packing is written out by hand in the registry text parser and writer, the AVI reader, the chunk writer and the wave test helpers. Those places are moving to one little-endian encode/decode pair in `formats/byte_order.h`, so this file should use it too, on both the read and the write path.

The seeding matters. I encode the caller's current value little-endian into the buffer before the query and decode it afterwards. That way a short stored value replaces the low-order bytes and keeps the high-order ones, the same on every host. The size passed stays 4, so a longer value still does not fit and counts as missing, and `*value` is left untouched when the query fails. Tests should pin down three cases: a `setNumber`/`queryNumber` round trip, a 2-byte stored value merging into a preset number, and a 5-byte value returning false with the number unchanged.